The FFT t-SNE engines sit in a separate `tsne_fft` namespace, apart from the rest of the t-SNE core. Their `step` takes five loose positional arguments, including two bools that are easy to swap silently. The engines should share the `tsne` namespace and accept one self-describing step request.

Today `CpuEngine` lives in `tessaloom_core::tsne_fft`, and it and the GPU engine override `step(bool reset, bool compute_kl, float exaggeration, float momentum, float learning_rate)`. The CPU body already reaches into `tsne::` for `update_layout` and `StepResult`. A call like `step(true, false, ...)` reads poorly, and nothing stops `reset` and `compute_kl` from being transposed. Three adjacent floats carry the same risk.

I am folding the namespace into `tessaloom_core::tsne` and having `step` take a `const StepRequest&`. That request uses `StepStart::Reset` and `KlReport::Compute` in place of the bools, which makes a mix-up a type error instead of a silent bug. I prefer this to simply renaming the parameters, because names alone give no type protection. The `Engine` interface presumably changes too, and so do the GPU engine, its `step_inner`, and every use of `tsne_fft::Grid` or `Clock`. While I am in there I rename `GpuEngineOptions` to `GpuEngineParams`. Behaviour should stay the same. The reset path still zeroes `update_` and sets `gains_` to 1, and the KL path still computes repulsion before attraction. Tests should pin down both of those, plus the reported KL value, across both engines.